When a search runs over a very large set of terms, possibly a million, a stop asked through the progress hook takes too long to be noticed. Each branch of the search can cost tens of microseconds, and the hook hears from the search too rarely. The search should report its branches often enough that a stop is seen within a fraction of a second, without adding overhead to cheaper loops.

Today `Branch` increments `state.branches` and calls `state.progress` with the count whenever it reaches a multiple of `kProgressStride`, the stride the cheap loops elsewhere in the file probably also use. That stride suits steps that cost little. A search branch over a million terms may take tens of microseconds, so the wait between calls, and so the delay before a stop asked through the hook takes effect, grows to far more than a fraction of a second. Lowering the shared constant would also fix the search, but it would make every cheap loop call the hook more often for no gain. I prefer to give the search its own stride, `kSearchProgressStride`, set to 1 << 12. At tens of microseconds per branch, 4096 branches come to well under a second.

The stride must stay a power of two, because the check masks with stride minus one. I also need to update the comment on `SearchState::progress` to name the new stride. In the same spirit, the reduce pass gets its own per-step hook every 1,024 terms checked or visited. That lives elsewhere, so this file only touches the search. A test should install a hook that records its calls and check that it fires at exactly each multiple of 4096 branches, with the count passed along. It should also check that a hook which throws to ask for a stop ends the search at that point.